A CSV output handler's delimiter can only be a single byte today, so a section sign or a euro sign cannot be used as a delimiter and still survive saving and loading. The delimiter should be any one UTF-16 character. It needs to be written as UTF-8 in the CSV output. In INI files and the registry it should be stored as its UTF-8 text. In component streams it should be a one-character string, and a wide string whenever the character is not plain ASCII. Streams saved while the delimiter was a byte must still load, and any text longer than one character must be refused as a read error.

The component stream writes properties with the smallest fitting kind. Integers and texts are already covered. A byte-sized char property probably goes out as a one-character short string. A char16_t property, though, probably has no streaming path of its own, and TValue has no WideChar type yet. To move the delimiter to char16_t, I first need TValue to know it as vkChar named "WideChar". Its text should be the UTF-8 of the unit. FromOrdinal should range-check it at 0xFFFF, and char should be range-checked at 255. AsType should convert between char and char16_t only when the value fits, so a char16_t above 255 must not turn into a char.

For writing, I want a unit below 128 to stay a short string (kind 0x06), so ASCII delimiters keep their present bytes, and that includes a nul unit. Anything else becomes a wide string (kind 0x12) with a count of 1 and the two little-endian bytes. I could write the UTF-8 form as a longer string, but the wide string says "one UTF-16 unit" directly and reads back without guessing.

Reading has two edge cases. A UTF-8 text (kind 0x14) holding three characters must fail with EReadError rather than silently keep the first one. A UTF-8 text holding a single byte of 128 or more alone is not valid UTF-8, but that is what an older stream wrote when the property was a byte, so it should read back as that Latin-1 unit. A test component with one char16_t property should pin the exact bytes for ';', nul, U+00A7 and U+20AC and check the round trip, then check the three-character rejection and the legacy byte. The CSV handler tests should check the delimiter in rows, INI, registry and stream.